Several test files each carry their own private copy of the same "read a whole file into a byte vector" helper. The copies go by different names (Slurp in some, FileBytes in another), and some take a string while others take a filesystem path. The duplication adds noise, and the copies can drift apart in behaviour over time. I want a single shared test helper for reading a file's bytes, used by every test that loads fixtures or checks written output. The tests should keep checking exactly what they check today.

Today the image-reading test file defines an anonymous-namespace Slurp(const std::string&). It opens the file with std::ifstream in binary mode and builds a vector<uint8_t> from istreambuf_iterators. The PCX test has the same function. The preview test has a Slurp that takes fs::path, and the picture archive test calls it FileBytes. All four bodies are identical. Nothing is wrong with the logic. The cost is repetition, plus the risk that one copy later gains error handling or path handling that the others lack.

I plan to move one version into a shared test support header, under a test_support namespace with the name ReadFileBytes, and include that header in each test file. I am choosing a namespaced free function over a local alias named Slurp in each file. The new name says what the function does, and the namespace avoids clashing with other anonymous-namespace helpers that remain, such as Spill and PutI32. I am not adding a gtest fixture or base class, because the callers are mostly free lambdas and plain TEST bodies, and a free function works for all of them.

The signature has to accept both std::string and fs::path. Callers pass kPictures + f (strings) and also e.path(), out and built (fs::path), so a const fs::path& parameter covers every case, since a string converts to a path. I will check that the shared definition returns std::vector<uint8_t> exactly as before. It also has to keep returning an empty vector for a missing file, because TruncatedFilesFailWithoutReadingPastTheEnd asserts non-empty and FailuresLeaveNoFileBehind compares sizes. If the header defines the function inline, several translation units can include it without ODR trouble. I also still need to confirm that the test build's include path picks up the header from the test directory.

In this file the calls sit inside the fixture lambdas of BmpHeaderVariantsGiveTheSamePixels and DamagedFilesGiveACleanError, in the truncation loop, and in the size checks of FailuresLeaveNoFileBehind. There, target is probably an fs::path, which the path-based signature handles. The <fstream> and <iterator> includes may no longer be needed here, but removing them is optional, since other code in the file might use them. The other test files need the same substitution.

No new behavioural test is needed, because the existing assertions are the check. They must give the same results as before, for example a written BMP of 54u + 4 * 12 bytes and an untouched 3-byte file. If the shared helper read files differently, those size and byte-equality checks would catch it.